Stitch drawing (backstitches and French knots, on screen, in previews, in exported pictures and on printed charts) fetches thread colours and symbols from the design's palette by itself. This ties the stitch collections to the global palette. Drawing should be told where thread colours come from, so it can be driven and tested independently.

Today BackStitches::Draw takes the surface, the pixels per cell, the scroll column and row, a pen width, and an optional override colour. With no override it uses each line's palette colour, which it presumably reads from the global palette on its own. The flood fill here calls it with WallColour as the override, to mark backstitch lines as walls on the candidate map. So it never needs thread colours, but it still has to fit the new signature. The fix is to pass a thread-look object into every Draw and DrawOntoVSPrinter call. The palette can give an implementation that reads colour and symbol live from palette() at each call, so it follows edits.

I also considered keeping a default argument that falls back to the palette. That would leave the hidden dependency in place, so every caller passes design::threadLook() explicitly instead. This file then needs palette.h. Other callers to update are probably the design pipeline overlays and mark preview, the whole-design picture, the design picture helper, and the print chart source. A test should check that the look returns the palette's colour (not the alternative symbol colour) and its symbol, and that it follows later changes.